Varnel Text Editor has no real command-line handling. `varnel --help` and `varnel --version` do nothing useful. They just try to start the GUI, and without a display they only complain that no display is available. An unknown or mistyped option is silently dropped instead of reported. The program should print a usage text and its version and exit without needing a display. It should reject unknown or incomplete options with a clear message and a nonzero status. It should support `--` so files whose names start with a dash can still be opened. Qt's usual options should keep working.

Right now `main` takes the file list from `app.arguments().mid(1)` after the QApplication exists. When opening documents it skips every entry that starts with `-`. This has three consequences. Any option, including a typo, is quietly ignored. A file literally named `-notes.html` can never be opened. The value of a Qt option with a separate argument, such as the `fusion` in `-style fusion`, probably stays in the list if Qt does not strip it, and then gets treated as a file. There is also no help or version output. Because `haveDisplay()` runs first and bails out, `--help` on a headless machine only produces the "no display" error.

The parsing therefore has to happen on raw `argc`/`argv` before `haveDisplay()` and before the application object is built. I could construct a QCoreApplication or use QCommandLineParser. But QCommandLineParser wants an application instance, and here the point is to answer help and version with no toolkit setup at all. A small hand-written loop is simpler. It returns one of Run, Help, Version or Error, fills a QStringList of files in order, and reports the offending argument. File names are converted with `QString::fromLocal8Bit`, which matches how the platform encodes argv.

The rules I want are these. A bare `-` or anything not starting with a dash is a file. After `--`, everything is a file. `-h`, `--help` and `-?` mean help, and `-v` and `--version` mean version. Anything else must be a Qt option, accepted with either one or two dashes and optionally in `name=value` form. I keep two lists: options that take a value (platform, style, stylesheet, qwindowgeometry, display and so on) and plain flags (reverse, sync, nograb and others). A value-taking option without an inline value consumes the next argument. If there is no next argument, that is an error, and so is an unknown name. The error message names the bad argument, points to `varnel --help`, and exits with status 2. Help goes to stdout with status 0. Version prints "Varnel Text Editor" plus `VARNEL_VERSION`, which I assume the build already defines; that still needs a check.

There are edge cases. Help and version return as soon as they are seen, so an error later on the command line won't be reported. That is acceptable. I'm not special-casing `-v` against any Qt meaning, since it is not in the lists. Splitting at `=` means `--style=fusion` is recognized. `--help=x` is not a help request, though, because it is compared as a whole; it falls through to unknown and errors, which is fine. Since the files are now collected before QApplication sees argv, I can drop the `app.arguments()` line. The dash filter in the opening loop must go as well, because a name after `--` may legitimately start with a dash. The argv still passed to QApplication keeps the Qt options, so Qt handles them as before. A `--` and file names remain in Qt's view, but Qt should ignore non-option arguments.

`<string>` needs including. The usage text lives in a constant at the top of the anonymous namespace, in Czech like the other messages.

Tests should cover these cases:
- `--help` and `--version` exit 0 with no DISPLAY set and print the expected text.
- An unknown option and a trailing `-style` with no value exit 2 and name the argument.
- `-style fusion file.html` yields only `file.html`, as does `--style=fusion`.
- `-- -x.html` yields `-x.html`.
- A lone `-` counts as a file.
- Order is preserved.